When a cluster file is truncated and its last line has no line end, the reader accepts that partial line as if it were complete. Values cut short go unnoticed. Reading should refuse such a file and name the line where it ends, as the other readers now do.

Today `read_lines` loops over `std::getline` and strips a trailing '\r'. It then treats every non-blank line after the `CLUSTER_HEADER_LINES` header as an entry line. A file that stops mid-line, for example one interrupted during a copy, still hands back its final fragment, and nothing distinguishes that fragment from a whole line. So a number cut short can go into the cluster quietly. The other readers in this change (maps, Slater table, element table, kdn input, refinement text, wavefunctions) all call the shared `ends_inside_record(input, line)` check from `common/file_units.h`. I use the same check here so every reader shares one definition of "cut short".

I put the check right after `getline`, before the '\r' strip and any use of the line. The function already returns bool through `show_error`, so I report the problem and return false instead of ignoring the line. The line number is `read.size() + 1`, because the fragment never reaches `read`. One open question is whether a blank last line without a line end should also be refused. Tests should cover three cases: a file missing its final line end is refused with that line number, a normally ended file still reads, and CRLF files still read.